The contract test that checks `WriteFileNoFollow` never writes through a link loses coverage on machines that can make a folder link but not a file link. If the file link cannot be planted, the test stops early. It then never checks that writing into a user-named folder reached through a link still works. That check should run whenever a folder link can be made.

In `WriteFileNoFollowNeverWritesThroughALink`, the test creates `Target` and `precious.txt`. It then tries to make the file link `planted.json`, then the folder link `Into`, each guarded by `SKIP_IF`. Only after the rejection checks on `planted.json` does it write `Into\report.csv` and read it back through `Target`. `SKIP_IF` probably ends the test when `MakeLink` fails. So if file links are unavailable, the positive folder-through-link case never runs, even when the folder link itself could be made. That is the half of the contract most likely to regress quietly: a stricter no-follow check could start rejecting link parents and nobody would notice.

I will order the steps by what each depends on. First make the folder link and assert that writing through it lands in `Target`. Only then attempt the file link and its checks: the `ErrorKind::Link` result, the unchanged `precious.txt`, and that `planted.json` is still a reparse point. The explanatory comment moves with the folder case. The assertions themselves stay the same. The `report.csv` write does not touch `precious.txt` or `planted.json`, so running it first does not affect the later checks.